The advice shown for two curve outcomes points users the wrong way. For "No exponential window accepted", it suggests a larger --max-phase-size first, even though widening the p-value and efficiency limits usually lets far more windows pass. For "No exponential phase", it covers late risers but not curves that rise from the first cycles. Both hints need to lead with the fix that most often helps.

The kOutcomeTexts table holds a title, a short label and a hint for each outcome. Today the kNoExponentialWindow hint tells users to try a larger --max-phase-size, with wider --max-p, --min-eff and --max-eff limits as the fallback. From what the comment describes, windows are accepted by p-value and efficiency, so it is the limits that decide which windows pass. So I reorder the hint: look at the curve first, then the wider limits, then a larger phase size. The kNoExponentialPhase hint names late risers and --first-data-index but says nothing about early risers, even though the text itself allows for a rise that "begins too early". Those are the most concentrated samples, so the hint should say that an early riser needs a more diluted sample.

I also extend the comment above the table to record why the order is what it is, so nobody later swaps it back. Only the hint strings change; titles and labels stay the same. A test that matches the hint text for these outcomes probably needs updating, and any docs that quote the messages still need a look. A test should pin down that the window hint names the limits before --max-phase-size and that the phase hint mentions dilution for early risers.